The option table for the setup command line uses a type named TOptionSpec, with locals called spec. "Spec" reads like a specification of the whole command line or of a setup option set, which is confusing next to the real option and parsing types. Each entry is really the rule for how one option is parsed: its name, whether it takes a value, and whether it is only allowed in silent mode. Please rename it so the name says that. Parsing behaviour and error messages must stay exactly as they are.

Today kOptions is an array of TOptionSpec entries, each with a Name, a TArg Kind (Flag or Value) and a SilentOnly bit. FindOption walks that array and returns a pointer to the matching entry. ParseSetupOptions uses the returned pointer in three places. It fails with "unknown option" or "unexpected argument" when the pointer is null. It rejects an inline "=value" for a flag. It records the first silent-only option it meets. None of this needs to change. The only problem is the name, which suggests a wider specification than one row of a lookup table.

I am going with TOptionRule, and I am renaming the loop variable in FindOption and the local in ParseSetupOptions from spec to rule so the code reads the same way throughout. I am not folding the fields into something richer or moving the table into a class. That would go past a rename and could disturb the parsing order: the inline-value split on the first '=', the "--" prefix check, and the handling of a flag against an inline value. All of that stays exactly as it is.

The type probably lives only in this translation unit, because it sits next to a file-local constexpr table. Even so, I still need to search the project for other uses of TOptionSpec, such as headers or tests, and rename those together so the build keeps working. For tests, the existing parsing cases should still pass unchanged. That covers unknown option text, "takes no value" for an inline value on a flag, --silent together with --tour being refused, and silent-only options being noticed. No new behaviour needs to be pinned down.